The delta encoder's re-pricing rounds charge every copy the same flat penalty for taking its bytes out of deflate's window. That misprices copies when base and target are different programs and the patch is mostly literals. There, a copied byte could have served as a match source for later literals, and what it was worth in that role is measurable. I want copies charged by that measured worth where it helps, keeping the current pricing where copies dominate, and the smaller final patch kept. Patches between unrelated builds should shrink, and no patch should get larger.

Today MeasuredPrices turns the previous encoded patch into prices for the next parse. CommandBitCosts unpacks each block and, for deflated blocks, asks DeflateBitCosts for the bits spent on each command byte. Literal bytes of the target keep their measured bit cost, and opcode, offset and length bytes get smoothed tallies. Copies are charged through CopyPrice plus the flat copyPenalty from the starting pricing. EncodeDelta then runs up to kRepricingRounds (6) rounds, stops at the first round that does not shrink the patch, and re-encodes the winner's blocks at options.level if that differs from compareLevel.

The flat penalty is a guess. When a target byte is emitted as a literal, deflate can later match against it, and those matches save bits. A copy removes those bytes from the literal stream, so it should pay what they would have saved. DeflateBitCosts can now report a sourceValue per byte: bits that matches reading the byte saved against spelling their bytes as literals at the block's mean literal cost, shared evenly across the bytes read. I pass that through CommandBitCosts as a worth vector. Stored blocks get zeros. In MeasuredPrices I record the worth of every literal target byte at produced+1 in a vector sized targetSize+1 and turn it into a prefix sum. Parse can then add windowWorth[end] minus windowWorth[at] to a copy's cost in constant time. Bytes this round copied have no measured worth and contribute zero. That is a known blind spot, but it only makes the charge conservative.

I don't replace the flat penalty outright. The measured worth should win where literals dominate, but where copies dominate it has little to measure and the flat penalty is probably the better guess. So I describe a repricing as a weight on the measured worth plus the flat part that remains. The first entry has weight 0: it clears windowWorth, Parse skips the extra term, and copyPenalty is left untouched in that step, which matches the current behaviour. The second uses half the measured worth with no flat penalty. Each entry seeds its own chain from the same starting winner. The chains run under ParallelFor, and each re-encodes at options.level with one thread, since the chains already share the thread budget. The final encoder may rank the chains differently from compareLevel, so I compare the chains only after that re-encode. I then pick the smallest, reusing what is probably the existing best index, and report that chain's stats.

Each round now gains less per step and I want the measured chain to have room to converge, so I raise kRepricingRounds to 10. The stop-at-first-loss rule still bounds the cost.

Edge cases: end never exceeds targetSize, so the prefix index stays in range. MeasuredPrices still fails on a damaged stream, and that only ends a chain early. The Parse term applies only when windowWorth is non-empty, so the starting prices and the first chain behave as they do now. One thing still needs a look: whether TTrial copying into finals and the per-chain copies of prices are cheap enough on large targets.

Tests should pin down several things. DeflateBitCosts gives sourceValue the same length as content, with zeros for stored data. The prefix sum covers targetSize+1 entries. Patches from either chain decode back to the target exactly. For fixed inputs, the output is never larger than what the flat-penalty chain alone would produce. A pair of unrelated programs should also be added as a case where the measured chain is expected to win.